Utterance conversion builds its result through a hand-rolled output buffer with fixed-size pieces for the scope switches, plus a separate shortcut for surface tags like `\s[N]` that duplicates the general character-tag handling. That machinery is hard to follow and keeps two code paths that must agree. I want the conversion to build its output as a plain standard string and to treat surface tags like any other character tag. Converted text must stay byte-for-byte the same, and long utterances must still avoid repeated regrowth of the output.

Today `convertUtterance` creates an `OutputBuffer`, lets `HeadRewriter::appendHead` write into it, takes the string out, and then appends the rest with `appendReplacingMarkers`. The rewriter writes through `room`/`written`/`appendStretch`/`truncate`, and it keeps `characterSwitch_` and `textSwitch_` as `FixedPiece<16>`, sized for "\p[-2147483648]". It also has a `TagStart::surface` entry for 's'. That entry runs `appendSurfaceTag`, which writes the character switch, the shifted `\s[N]` and the text switch into one reserved span. If the tag does not parse as a number tag, it falls through to `appendCharacterTag`.

The surface path only exists for speed, and it repeats work the general path already does. For `\s[N]`, `appendCharacterTag` should find the tag end through `characterTags_.tagEndAt`, write `characterSwitch_`, and shift the inner number tag through `shiftAfter`/`numberTagAt` with the `surfaces_` shift. So the plan is to map 's' to `TagStart::character` along with `\i[`, `\![`, `\__w[`, `\4`, `\5`, and delete `appendSurfaceTag`. With the fallthrough gone, nobody reads the bool results of `appendNumberTag` and `appendCharacterTag`, so they become void.

I considered keeping the buffer and only dropping the surface shortcut, but the buffer's room-then-written protocol exists mostly for that shortcut. A `std::string` with `append`, `+=` and `resize` expresses the same operations. The rollback in `appendCharacterTag`, which truncates back to `mark` when a `\p[` turns up inside the span, maps directly onto `resize(mark)`. To keep long utterances from being copied repeatedly, I reserve the same estimate the buffer used: text size plus a quarter plus 64. The switches become `std::string`, and `textSwitch()` returns a const reference to one. The constructor that fills them still needs a look to make sure it builds strings now. `finishHead` can become const.

Other pieces have to follow. `appendShiftedTag` currently writes into buffer room with `writeShiftedTag` and `longestShiftedTag`. It needs a version that appends to a `std::string`, probably next to the number-tag parsing. `NumberTag` loses its nested `tag` member, so `tag->tag.end` becomes `tag->end`. The includes move off the output buffer and remap headers onto whatever now provides `numberTagAt`, `NumberShift`, `hasAt` and the shifted-tag writer. I also include `<string>`. `appendReplacingMarkers` takes the text switch as a string; I need to check that its signature accepts a `const std::string&`.

There are edge cases to check. A `\s` that is not a bracketed number, such as `\s0` or `\s[abc]`, now goes only through the character-tag scanner, which is what the old fallthrough did anyway. A real difference shows up when a `\s[N]` sits before a `\p[`. The old shortcut wrapped it without checking `scopeTagInSpan_`. The general path compares the tag end to `scopeTagInSpan_` and scans the span for `\p[`. Since a well-formed `\s[N]` cannot contain `\p[`, the output should match, but this is the place to test. Balloon tags are still shifted only when `shiftsBalloons_` is set.

Tests should pin down identical output for several cases: `\s[N]` with positive and negative surface offsets, `\s0`, non-numeric `\s[...]`, nested number tags inside `\![...]`, and a character tag that reaches into a `\p[` and must be rolled back. They should also cover the widest scope switch, `\p[-2147483648]`, which previously had to fit the fixed piece, balloon shifting on and off, and a long utterance with many tags to exercise growth.